Sending a command to a host window is written out by hand in three places: the Link destructor's quit on shutdown, the general Post path, and EndStaleHost's quit to an orphaned host. Each copy encodes the command and posts kHostCommandMessage with the same casts. They can drift apart, and any future change to how commands reach a host window would have to be made three times. I want one shared way to deliver a command to a given window, used by all three callers, with no change in behaviour.

Right now each caller builds a HostMessage with EncodeHostCommand and then calls PostMessageA with kHostCommandMessage, casting wParam to WPARAM and lParam to LPARAM. ~Link does this only when state is kRunning and IsWindow(window) holds. Post does it only when TheLink() is in the kRunning state. EndStaleHost does it unconditionally, after opening the process and before waiting on it. The window differs per caller: the link's own window in two of them, an arbitrary stale host window in EndStaleHost. So the shared piece has to take the target HWND as a parameter. It can't just read TheLink().window.

I'll add a small free function in the anonymous namespace that takes an HWND and a const HostCommand&, encodes the command and posts it. I'm not reusing Post, because Post depends on the link singleton and its running-state check. That makes it wrong for stale hosts, and wrong inside ~Link, which may run while TheLink is being torn down. Each caller keeps its own guards, so the kRunning and IsWindow checks stay where they are. EndStaleHost still posts before its WaitForSingleObject and TerminateProcess fallback. The helper ignores PostMessageA's return value, as every existing call does. The helper must be defined above struct Link, because the destructor calls it inline.

Behaviour stays the same, so existing tests should still pass. If any test covers quitting, it should check that a running host gets the kQuit command on link teardown, and that a stale host is asked to quit and then terminated after kEndTimeoutMs if it lingers. It also seems worth checking that Post still does nothing unless the link is running.